The app tests can only launch the viewer binary directly. Some tests need to start it through a wrapper tool that runs the viewer, for example to watch it under another program. They should then get the same window wait and connection checks as a direct start.

Right now `AppTest::startIn` builds the `xdriver::Viewer` from a fixed one-element command holding `VIEWER_PROGRAM`. It first resets any previous viewer so the old window is gone. Then it asserts that the display connected and that the window titled "Quilan Vastre, 4180263" appears within `startSeconds`, printing the viewer's output if it does not. Because the command is fixed, a test cannot put a tool in front of the viewer. The only way today would be to copy that whole sequence of reset, connect and find window.

I'd rather not duplicate it, so I'm adding a `startWith` that takes the full command vector and the directory. `startIn` becomes a thin call to it with `VIEWER_PROGRAM`, and existing tests keep their behaviour. The window title check stays the same, so a wrapper command only passes if it ends up launching the real viewer. A wrapper that is slower to show the window still has to fit inside `startSeconds`, and that probably needs a look. The header needs the new declaration, with a comment that the command may be a tool that runs the viewer. A test should start the viewer through a wrapper command and confirm that the window is found.